Every log line currently runs through the full rule matcher: it is converted from CP932 and the whole compiled RE2::Set searches it, however many rules there are and even when no rule could possibly match. Chat logs are large and most lines match nothing, so this costs time for nothing. I want lines that cannot match any rule to be recognised cheaply from their raw CP932 bytes and skipped, without conversion or a search. Lines that could match only a few rules should be checked against just those rules. The hits must stay exactly the same as a full search finds.

Today `RuleMatcher::match` takes the converted line, collects the always-matching entries whose pattern is empty, and then runs `set_->set.Match` over the whole text whenever any pattern rules exist. If the set is missing or reports an error other than none, it falls back to calling `RE2::PartialMatch` once per pattern rule. Otherwise it keeps the set's hits that pass `inScope`. The caller also passes a scratch `std::vector<int>`. Every line pays for the set search, and the caller has no cheap way to learn that a line needs neither conversion nor matching.

My plan is a prefilter built at compile time from the same expression strings that go into the set. That means collecting `expressions` alongside `bySetIndex_`, so prefilter index i is set index i. A new `preselect` step works on the body's CP932 bytes. It asks the prefilter whether it names every pattern, in which case some pattern has no required literal and no narrowing is possible. If not, it lets the prefilter list the candidate pattern indexes. It returns false only when there are no always-rules and either no pattern rules or no candidates. The caller can then skip conversion entirely. The candidates travel in a `RuleCandidates` struct that replaces the scratch vector. It holds `everyRule`, `patterns` and the prefilter's sign scratch, and the caller reuses it from line to line.

Inside `match` I pick a strategy. With no pattern rules, there is nothing beyond the always-rules. If the candidates are narrowed and number at most `kMostSearchedAlone` (8), I run `PartialMatch` on each candidate alone. Otherwise I fall back to one set search. Searching each candidate alone for a large list would bring back the per-rule cost the set exists to avoid, and the set search stays linear regardless. The old out-of-memory fallback stays: `std::iota` fills all indexes and every rule is searched alone. A single `keepInScope` lambda takes a `searched` flag and covers all three cases. When the set has already matched, only scope is checked; otherwise the regex runs after scope. Putting `inScope` first also spares the regex for rules on other channels or speakers.

The edge cases are in the default and the reuse. `RuleCandidates` defaults `everyRule` to true, so a caller that never preselects gets the full set path, and the fuzzer relies on that as its reference. The set path clears `candidates.patterns` before handing it to `Match`, so stale preselected indexes can't leak in. Note that `match` mutates the candidates, so they are only valid for one call. `preselect` also clears `patterns` first, so an everyRule result never carries old indexes. The prefilter itself must be conservative about case-insensitive patterns and characters with several CP932 encodings. That part is the prefilter's job; here I only rely on it never dropping a pattern that could match. Hits are still sorted at the end, so order doesn't depend on the strategy taken.

Other work: the header changes the `match` signature and adds `preselect`, `RuleCandidates` and the `prefilter_` member. Every caller of `match` has to change, since the routing code now passes candidates and calls `preselect` on the stamp-free CP932 body before converting. I still need to check `matchesOne` and the rule engine's uses, and update the class comment to describe the narrowed search.

The test to pin down is equivalence. For arbitrary rules and hostile lines, preselecting and then matching must give exactly the hits of matching with a default `RuleCandidates`. When preselect says false, the result must be empty. The fuzzer should check this. Unit tests should also cover a line just under and just over the candidate threshold, a pattern with no literal, which forces everyRule, and empty-pattern rules, which must still fire.